The summary batch mode prints the average, the total and the day count of a statistics file, but it cannot say how many of those days reached a target figure. Users who set themselves a daily goal have to work that out by hand. I want the summary to take an optional goal on the command line and, when one is given, print one more line after the usual three: the share of days whose figure is at or above the goal. The count has to come from the same reading of the file as the rest of the summary, so the two always agree.

Today the summary path never keeps the file's lines. SummarisePiece reduces each line in its piece and bumps piece.lines. It returns early when the reduced figure is NaN. Otherwise it puts the figure into a local batch that is flushed into the piece's total. SummariseKeptLines then folds the pieces together. It starts from the first piece's total and line count, then adds the later pieces' figures through AddFigures and their line counts. The fold stops after a piece that ended at a NUL. The result is a LoadOutcome that carries only the summary and its texts, so there is nowhere to report anything about individual figures.

The figures are gone by the time the caller sees the outcome, so the count has to be taken while the lines are being reduced. I could read the file a second time and count, but that costs another full pass. It could also see a different version of a file that a writer is changing, so the count would no longer match the summary beside it. Counting inside SummarisePiece ties the count to exactly the lines that feed the total. I will give SummaryPiece an atOrAboveGoal counter and pass the goal down as a std::optional<double>. The counter goes up only when a goal is present and the figure is greater than or equal to it. The comparison sits after the NaN check, so lines without a figure still count toward lines but never toward the goal.

The merge in SummariseKeptLines has to add the per-piece counters in the same loop that adds lines. That way the count obeys the same rule about pieces after a NUL: anything past where the file is treated as ending is excluded from both. Each piece counts on its own thread and writes only to its own SummaryPiece, so no sharing is needed. The counter just needs to start at zero. LoadOutcome gains an atOrAboveGoal field defaulting to 0. Every other way of building an outcome, such as FinishLoad, probably keeps working unchanged because it simply leaves the field at zero.

In both public overloads the goal parameter sits after days and before windowBytes, with a default of std::nullopt. Callers that pass only the file and separator are unaffected. Every caller that passes windowBytes or chunkBytes positionally has to add a std::nullopt: the summary tests, the reader list that checks against a changing file, and CheckSummaryAlone. Putting the goal last would have avoided those edits. But windowBytes and chunkBytes are tuning knobs mostly used by tests, while the goal is a real input, so it belongs next to days.

RunSummary is where the goal comes from. It parses the command-line text with the regional decimal separator and reports a usage error if the text is not a number. It passes the goal in and prints the share against summary.Days. That denominator is the summary's own day count, whereas what I count is lines with a figure at or above the goal. The comment on the new field should say plainly that the count is of the summary's lines.

Tests should pin down several things. The count must equal a straightforward count over the reduced figures, for small windows and for chunkBytes of 1, so that piece boundaries cannot drop or double-count a line. A figure exactly equal to the goal must be counted. Lines after a NUL must not be counted. A day range must restrict the count just as it restricts the total. With no goal, the count must be zero.